Several peer-management test files need the same network setup and socket waits: building a small private test network, linking two routers, waiting for unread bytes on a socket, and waiting for a listener's accept queue to fill. Today these helpers live privately in one test file, so a new test elsewhere, such as one bounding how many dials may be in progress at once, would have to copy them. Move them into the shared peer-test support header so every peer test uses one definition, with the same time limits and the same fail-fast behaviour.

Right now one peer test file defines kLimitMs, make_network, wait_readable_bytes, wait_accept_queue and linked_pair in its anonymous namespace. They are generic. make_network builds a TestNetwork in private mode and fails the test with the creation error. wait_readable_bytes polls FIONREAD every millisecond for up to 2000 rounds. wait_accept_queue polls TCP_INFO on a listener for up to 5000 rounds and reads the pending-accept count from tcpi_unacked. linked_pair makes router 0 dial router 1 and runs the network until both routers hold a peer session. A new test for the dial bound needs the same setup, and copying it would let the limits drift apart.

The shared header already collects peer-test helpers in router::peers_test: RouterInfos, database_store_of, hash_of and the refused-port holder. Moving the five helpers there, the four functions as inline functions and kLimitMs as a constexpr constant, fits that header. Because the functions become inline in a header, each one may be defined in every test file that includes it without a multiple-definition error at link time. The header then needs more includes: netinet/tcp.h for tcp_info and TCP_INFO, sys/ioctl.h for FIONREAD, the test network header, and the ntcp2_net clock header for read_now. linked_pair has to spell out ntcp2_net::read_now and test_support::TestNetwork::peers_step, because the header has no using-declarations. The header comment should mention test networks and socket waits as well.

The helpers keep the form that makes the fail-fast pattern work. make_network and linked_pair still return void and use ASSERT inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE and a test stops before it touches a network that never started. The wait functions keep their fixed round counts and per-millisecond sleeps, so their timing does not change. kLimitMs stays 5000. I am not adding templates or configurable timeouts, since nothing needs them.

In the file that currently owns the helpers, I delete the local definitions and add using-declarations for the peers_test versions. Its tests then compile unchanged. Whether it still needs its own ioctl and tcp includes probably deserves a look, since it no longer calls those APIs directly. No test is needed for the move itself. The existing link tests and the new dial-bound test, which calls make_network, exercise the shared helpers. A quiet change in behaviour would show up as those tests failing or timing out.